Programs that link the library, as found through pkg-config velorin, cannot call the four entries whose exported names are C++ symbols (init synth, speak text, terminate synth, set voice) without re-declaring them with the raw symbol strings. On Windows, every user of the public header also marks the API as exported. The public header should serve outside programs correctly.

Right now VELORIN_API always expands to __declspec(dllexport) on Windows, so a program that includes the header declares the library's functions as its own exports. The four C++-named entries are declared only inside the implementation file, as velorin_* functions pinned with __asm__ to strings like "_Z9InitSynthPFiPciE". The stress test has to repeat three of those declarations with the same literal strings. I'll make the header export only when VELORIN_BUILDING_LIBRARY is defined and import otherwise. I'll also declare VelorinInitSynth, VelorinSpeakText, VelorinTerminateSynth and VelorinSetVoice publicly on non-Windows, bound through VELORIN_NAME_* macros, so the symbol strings live in one place.

On Windows the module-definition files map the names, and mingw's 32-bit export directives can't carry asm labels. So those declarations stay private and unexported in the implementation file. The build still needs a look to confirm it defines VELORIN_BUILDING_LIBRARY for the library target, and that the VELORIN_NAME_* macros exist before use. The stress test can then drop its copies and use the header's names. A test should pin down that the exported symbol strings stay unchanged.